While the GUI thread runs an action such as "Read All Registers" or the device check, it takes and releases the device lock once per step. A script line waiting for the lock on another thread is woken at the first release and can take the lock in the middle of the action, so its traffic lands among the action's reports. A waiting line should instead get the lock only after the GUI action has finished and returned to the event loop. A line that is being abandoned must still be able to finish, so the application cannot hang.

Today `tryLock` is a bare `try_lock` on `m_mutex`, and `unlock` releases the mutex and calls `wakeLockWaiters()` at once. `waitForLock` tries the mutex, then waits on `m_lockEvent` under `m_lockEventMutex` and retries at each wake. Nothing separates a release between two steps of one GUI action from the release at its end. A waiter wakes on the first release, wins the race, and the action's next `tryLock` fails. The fix has to tell the two apart. The only reliable sign that an action is over is that the GUI thread is back in its event loop. So on the GUI thread, `unlock` posts a queued call to the event loop instead of waking the waiters directly. `tryLock` marks an action as under way, and waiters refuse the lock while that mark is set. Making the GUI thread hold the lock across the whole action would be simpler, but every action would have to change, and the poll thread would be blocked too.

The mark has to be set under `m_lockEventMutex` together with taking the mutex, or a waiter could slip in between the two. The check on the waiter side runs under the same mutex. Only one end call is posted at a time. The GUI thread may also run a nested event loop while it still holds the lock, so the end handler probably has to check whether the lock is still held before it clears the mark. A waiter that is being abandoned must ignore the mark, or the GUI thread could deadlock while it waits for that script thread to stop. With `msecs` 0 the call only tries the lock. The GUI-thread test needs a `QCoreApplication` and a transport that lives on its thread. Outside that, the old behaviour stays.

Tests should cover the following. A waiter after a GUI unlock gets the lock only once the GUI thread is back in the event loop, unless it is abandoned. No wake is lost between a waiter's check and its wait. Opening a board wakes the waiters. A waiting line takes no part of a multi-step action.